The profile view writes its diagnostics with the plain global qDebug and qWarning, so the column-width trace in layoutColumns and the "Internal Error" warning in reloadUser cannot be told apart from other output or switched on or off alone. The shell code is moving to categorized logging, and the profile view should join it. Its messages should go through a logging category of their own, so they can be filtered by rule while keeping the same text. Along the way, the include list and a few wrapped expressions should match the project's formatting style.

Right now ProfileView logs through uncategorized macros. layoutColumns prints "width is %i" with qDebug after it reads tblUserFluency->width(). reloadUser calls qWarning("Internal Error") when LanguageComboHelper::reloadCurrentUser() fails. Both end up in Qt's default category, so no logging rule can pick the profile view out. Elsewhere, main and the main window now log to lcShell through ShellLog.h, and the registration form includes ShellLog.h too. The profile view is the one left behind.

My plan is to include a profile-specific header, ProfileLog.h, and switch to qCDebug(lcProfile, ...) and qCWarning(lcProfile, ...). I could reuse lcShell, since the registration form seems to, but a separate category lets the profile view be turned up or down by itself, and that is the reason for doing this. I need to check that ProfileLog.h exists, or else create it, with the declaration in the header and a definition in one source file. Its category name should follow whatever naming lcShell uses. Once no code here uses QDebug directly, the QDebug include goes; the qCDebug macros come from QLoggingCategory through the new header.

The message text and the arguments stay exactly as they are. The only difference is the category. One thing to note: qCDebug output is off if the category is disabled by default, and how lcProfile is declared decides that, so I should look at how lcShell is declared and match it. The reloadUser control flow does not change; it still returns early on failure.

Some of the edits are only formatting: putting the includes in sorted order (LanguageComboHelper after IUserResource, QStyle after QPointer), lining up the continued subtraction terms of room in fitColumns, and wrapping the long MessageBoxHelper::question call in removeUserFluency. None of these changes behaviour. A test, if we want one, can install a message handler or set QLoggingCategory filter rules, force reloadCurrentUser to fail, and check that "Internal Error" arrives under the profile category at warning level. It should also check that disabling that category silences the width trace.